Several source lines in the Intel HEX parsing and placement code run past the project's line-length limit. They appear in the digit-scanning loop in Parse, the unknown-record-type message, and two conditional expressions in PlaceHexImage. There is also a stray doubled blank line before FormatIntelHex. Other files have the same kind of drift, including misaligned trailing comments in the header. The code should be brought in line with the project's formatting style so that the formatter reports nothing. Behaviour must not change.

The code itself is fine. The problem is that a handful of statements are written on one long line. One is the while loop in Parse that scans record digits against kIsDigit and kLongestRecordDigits. Another is the snprintf call that builds the "unknown record type %02X" message. The last two are in PlaceHexImage: the firstOutside assignment inside the outside lambda, and the computation of fits. These lines exceed the width the formatter enforces. Between IntelHexExtent and FormatIntelHex there are two blank lines where the style wants one. The companion header has trailing comments padded with two spaces before the slashes, and the formatter wants a single space there.

I am only re-wrapping these lines the way the formatter would, not restructuring anything. Pulling the loop condition into a helper, or giving the ternaries named temporaries, would also shorten the lines. But that changes the shape of the logic in a change meant to be purely cosmetic, and it makes review harder. So each long expression breaks at its natural point. The loop condition breaks after the second &&. The snprintf call breaks after the format string. Each ternary breaks after the = and sits on its own indented line. Operators, operands and order stay identical, so comparisons such as <= kLongestRecordDigits and at < memory.size() are untouched.

The same pass probably needs to cover the other files the formatter flags: the byte lambda in the UTF-8 sequence code, the fuzzer's comparison, the limit computation in AvrPage::placeImage, and the header comment alignment. No test needs to change. The existing parse and placement tests should pass as they are, and running the formatter in check mode should come back clean.